Reading a double variant whose magnitude is far beyond float range as a float does not give the IEEE result today. A value like -1e300 should come back as negative infinity, matching a plain double-to-float narrowing, instead of being rejected or mangled.

Neighbouring checks in the NumericAndTruthReadings test make integer readings strict: to_long throws ole_cast_exception for 1e10, for NaN, and for a CY at the int64 maximum. My guess is that to_float handles an out-of-range double the same way, or passes it through a conversion routine that reports overflow. Either way, a caller asking for a float from a very large double probably gets an exception or a wrong value, not infinity. Float has infinities, so saturating is the natural answer, and it matches what an ordinary static_cast from double to float does.

I'll let to_float narrow doubles directly and keep the strict range checks only for integer targets. I still need to check how other source types reach float, and whether NaN should pass through unchanged. The test pins -1e300 to -std::numeric_limits<float>::infinity(), which confirms both the sign and that no exception is thrown.